regkit's stderr output is uncoloured. The note a parallel run prints when it can start fewer threads than asked is plain "regkit: …" text, even though other diagnostics are meant to follow the colour choice from --color. That note should be coloured too when colour is on, so it looks like the rest of the run's messages.

Right now TParallelRunner is built from just the job count and whether to show progress. When Run cannot start every thread it asked for, it prints the FewerThreads message to stderr with a fixed "regkit: " prefix. The runner can't know whether colour is on, because that choice is made in main from --color, probably together with NO_COLOR and a terminal check. So the runner needs to be told. I'll give the constructor a colour flag and store it in a Colour member. Run can then build the note through TColors::RunPrefix in cyan with "note:", and the error path in OutputWritten can use the same helper in red.

The flag defaults to false, so existing call sites still compile and stay plain. The caller in main has to pass the resolved colour choice, and I still need to find that call site. A test should check that with colour off the note carries no escape codes, and with colour on the prefix is painted while the FewerThreads text itself is unchanged.